On the lessons, the quiz and the game, the learner has no way to hear the English in the dialogue box and no way to look back at what was said earlier. Add a read-aloud that can be started and stopped with R, and a conversation history that opens over the screen with H. Both should also be reachable from the text box's right-click menu. A quiet notice beside the box is needed as well, for cases such as no voice being available. This matters because learners need to hear pronunciation and to review the conversation without losing their place.

Right now the screen window header declares controls, key handling, scaling and the controlClicked, closeRequested and zoomRequested signals. The text box gets no custom context menu and does not remember any conversation. I'll keep the speech itself out of the window. The window only emits a new readAloudRequested signal, and the app view owns the speech output and the reader. That way a test can swap in a recording voice, and the offscreen platform can use a silent one. The history is a HistoryView overlay that the window owns. It is created only when the screen has text actions and actually has a text box, so history() returns nullptr elsewhere. To find the box I'll add a private textBox() that looks for the first Text control.

A few edge cases need care. While the history is open, the screen's controls must be disabled, and they are re-enabled when it closes. If the screen stops being visible, sync() must close the history. applyScale has to resize and rescale the overlay when the zoom changes. makeTextMenu builds on the box's standard menu, so copy and select stay, then adds the read-aloud and history entries with the R and H shortcuts shown. showNotice and keepNote put messages in the tooltip, and lastNotice exposes the latest notice for tests. Tests should check that R speaks the visible lines and a second R stops them, that the menu entries and their shortcuts are present, and that the driver's output stays unchanged.